When a band's iteration blows up, with residuals growing from sweep to sweep, the failure summary reports it only as "not converged within the sweep limit". That sends users looking at the sweep limit, when the actual fix is to lower the relaxation factor. Divergence should be reported as its own kind of failure, with advice on what to change.

Today `failed_bands` puts each failed band into one of three kinds, checked in order: not_finite, abandoned, limit. A band that copied another's equations takes the end of the band it copied. A run that hits the sweep limit because it is diverging reads the same as a slow run that simply needs more sweeps, so the message points at ref.in record 6 when the cause is an over-relaxation in record 5. The iterate side is gaining a residual watch and a new `band_end::diverging` outcome. It is returned at the sweep limit when the last sweep's largest residual is more than 10 times the first sweep's. Here I need the summary to handle that outcome.

I add a diverging kind between abandoned and limit, both in the enum and in the `what` texts. The two must stay in step because kinds index `what`. It goes after abandoned because runaway is the stronger diagnosis, and before limit because diverging is the more specific cause. Copies need nothing extra, since they already resolve through `r.from`. A test should check that a diverging band, and a copy of it, is listed under the diverging line and not under the limit line.